The NDJSON output of `log` writes 0 for a channel that is off. Anything reading the rows cannot tell an idle channel from a real reading of exactly zero. The rows also leave out compliance, which the tool already detects and prints as a note.

Each NDJSON row should give null for an off channel and keep true zero readings as 0. It should also carry `smu1_compliance` and `smu2_compliance`: true when that SMU reported compliance in that pass, false when it was measured without, and null when it was off. Fields should follow the column order. CSV and TSV tables stay as they are.

Today the live row's cells come from `liveRowCells`, a `util::Row` of variants. An off channel there is the whole number 0 (a `qint64`) and a reading is a double. Consumers of NDJSON only see the JSON value, so the distinction is lost. JSON can say null and true/false, and tables can't. So I want a second row form for the typed formats: `liveRowFields(row, compliance)` with titles from `liveRowFieldTitles()`. I'd rather add that than change `liveRowCells`, because CSV and TSV must stay as they are. Tables have no natural "absent", and existing consumers expect 0 there. `LogRun` gets a flag choosing which form to build.

Compliance arrives through `UpdateSignals::error` before the pass's row. So I collect the SMU names per pass under the rows mutex with a direct connection, and hand them along with the row when it is taken. The interval mode, which keeps only the newest row, must keep that row's compliance too. The compliance rule is: true if named, false if that SMU was measured, and absent if it was off. This is judged the same way as the readings, by the off marker, not by a value of 0.0.

The unit test's `texts` helper has to render the new cell kinds. Bools become "true"/"false", and anything else, meaning absent, becomes "-" instead of an empty string, so the expected lists stay readable. The data rows should pin down three cases:
- SMU 1 and Vsense 1 on with SMU 1 in compliance gives dashes for the rest and true then absent.
- Readings of exactly 0.0 everywhere stay "0", with compliance false for SMU 1 and true for SMU 2.
- Everything off gives dashes after the time.

The test should also check that the field count matches the titles, that the first seven titles equal `liveRowTitles()`, and that the last two are "SMU 1 compliance" and "SMU 2 compliance". The CLI test and help text need updating to match.